When Help cannot open its page, nothing happens and the user gets no word about it. This occurs when no program on the computer accepts the address, and when the HelpURL setting is neither a web page nor a local HTML page. In both cases the user should see an error that gives the reason and the address, so they know what to fix.

Today openHelpPage checks the help address. If the URL is invalid, or is neither a web address nor an existing local file with an html suffix, it returns and does nothing. Otherwise it hands the URL to DialogSeam::openUrl and ignores the result, so a desktop with no browser also fails without a word. I want both paths to report through DialogSeam::showError with the app title. For a rejected address the message is "Cannot Show Help. The Help Address Is Not A Web Page Or A Local HTML Page: " followed by the URL. The no-program failure is shared with opening message files from other windows, so I am putting it in one helper that takes the "Cannot …" prefix. For local files it names the local path, and for anything else the full URL.

In the dialog frame test I need a scripted desktop that opens nothing, plus an acknowledged prompt. The test should check the exact text for the help URL. Each unsafe setting (file:///bin/sh, file:///bin/, a bare program path, javascript:) must still open nothing, and its prompt must start with the not-a-web-page prefix.